Inserting, importing or dropping a large picture into the rich text editor freezes the window until the picture has been decoded. Picture decoding should happen without blocking, so the window keeps answering. The picture must still land where the caret was when it was chosen, and messages about refused pictures must still appear. Dropped files must keep their order.

Today RichTextTools::InsertPicture reads the file through PictureFile and PictureFromFile on the window's thread. It reports a failure at once, then inserts the picture at the current cursor and reports when the picture is larger than the region. A 3000 by 2000 GIF stalls everything during that decode. I am moving decoding onto a worker, owned by the tools object, and dropping any pending work in Loaded() so that pictures decoded for an old document never go into a new one. That makes the public calls return before the picture is in. So every test that clicks InsertPic, triggers insertPicture, drops files or calls ImportFile now finishes too early.

This shared test header is where the helpers belong. WaitForPictures spins the event loop through RunUntil until PicturesPending() is false, and fails if that never happens. ImportAndWait keeps its old boolean meaning: the call was accepted and the document revision moved after the wait. That way refusals that only show up after decoding still count as false. Tests should pin down that the window keeps ticking while a picture decodes, that the picture goes where the caret was, and that a closed editor ends cleanly.